Faces are drawn by two separate pieces of code: the analysis crowd test keeps its own sheet tables and layering, and the memory screens keep another copy. The eyes, nose and mouth art is being cut down to just the horizontal band of the face box each part occupies, and the small faces are moving into a resource group of their own. Both copies assume every sheet covers the whole box, so the features would land at the top of each face. Faces should draw correctly, large and small, from one shared drawer.

Right now the analysis crowd screen builds its own FaceSheets: three skin sheets, three hair sheets, plus eyes, noses and mouths, in a large set and a small set. DrawFace stacks face, hair, eyes, nose and mouth cels at one top-left point, skipping any sheet that is null. The target is drawn large at kTargetX, kTargetY, and the crowd is drawn small at each person's x and y. The memory screens have a near-twin DrawFace for Person that only knows the large sheets, and it clamps skin and hair colour rather than taking them modulo 3.

Everything rests on every part sheet being a full face box, so each cel lines up when drawn at the face's corner. The content now paints the eyes, nose and mouth sheets at their band's height from BandOf in FaceLayout. The cel rules also move away from the full box: IMAGE_HEAD_EYES becomes 170 by 56, IMAGE_HEAD_NOSES 170 by 52, and IMAGE_HEAD_MOUTHS_SMALL 85 by 18. Drawn at the box corner, those cels would all pile at the top of the head. Each one has to go down by its band's top, and for small faces by half of that, since the small sheets are half size.

I could add the offset to both copies. But then two files would hold the band layout and the skin and hair tables, and they would drift, as the modulo-versus-clamp split already shows. So I am moving the drawing into one shared header, FaceDrawing.h, with a size choice. This screen then calls DrawFace(g, target, x, y) for the large target and passes FaceSize::Small for the crowd. The memory screens' copy goes too. The offsets should probably come from the same FaceLayout definitions the content tool uses, so art and drawing cannot disagree. The shared drawer still has to take both CrowdPerson and Person, probably through an overload or a common base, and I need to check how the two relate.

Out-of-range colour indices are the edge case to settle in one place. Taking the remainder of a negative value gives a negative index, and the cast to size_t turns that into a huge one. Clamping, as the memory code does, avoids that, so the shared drawer should clamp. A null sheet still draws nothing, and so does a cel index past the end of a sheet. In the crowd, draw order stays by index, so a later face still lies on top as the click test assumes. The stretch-mode push and pop around the loop stay as they are.

Here the sheet helpers, DrawPart and the local DrawFace go. The <array> include is no longer needed, and FaceDrawing.h comes in. MemoryScreenKit loses its DrawFace along with its graphics, algorithm and array includes, and its header declaration and callers need a look. The resource list now splits "Faces" from a new "SmallFaces" group, so whatever loads the face group for a test has to load the group that matches the size it draws. The memory screens probably need only the large group, and the analysis test needs both.

For tests, the content test should pin down the new cel sizes of the band sheets. It should also check that no eyes, nose or mouth cel paints its band's top or bottom row, since a part touching either edge would show a straight cut on every face. On the drawing side, I want each part to land at the face's y plus its band's top, halved for small faces.